The fuzz-style helper that replays an edit script against the syntax text widget packs each case of its big opcode switch onto a single line: the label, the call and the break all sit together. This breaks the formatting rule the rest of the tree is being brought in line with, where a case body goes on its own lines. It also makes it hard to read which operations the script drives, and every later edit to one case produces a noisy line. The switch should follow the project's normal layout, and its behaviour should stay exactly as it is.

EditScriptInput walks the input two bytes at a time. It takes an opcode and an argument, picks one of eighteen operations with op % 18, and after each step calls CheckSyntaxText. Every case is written as "case N: call; break;" on one line. Case 16 even fits two calls, ToggleBookmark and GotoBookmark, on that line. The code is correct. It just does not match the layout the formatter gives, which seems to be in use across other files too: long expressions are wrapped to a column limit and single-line bodies are split. The cause is that the formatter config probably allows short case labels on one line, or this file was never run through it.

I will give each case body its own lines, one statement per line, with break on its own line, and leave the switch and default labels where they are. I am not changing the config to allow short case labels, because the rest of the code uses the expanded form. I am also not switching to a lookup table of lambdas, which would be a real refactor of test code with no gain. Every call, argument expression and order must stay the same. That matters most in case 16, where ToggleBookmark must still run before GotoBookmark with the same arg % 10. It also matters in cases 1 and 13, where the substring offsets i and i + 1 must not be touched. Case 10 is the longest body even on its own line and may need a look to confirm it stays under the column limit.

Nothing outside formatting changes, so there is no new behaviour to test. The existing tests that drive EditScriptInput should pass unchanged, and a formatter check run on this file should now report no diff.